When a sensor starts streaming after a quiet spell, the first data waits up to a full timer interval before it is read. Often the loop wakes twice, once for the arrival and again moments later for the read. The data that wakes the loop should be read in that same wake, with the polling rhythm staying as before.

Today BeforeSleep walks idleTimers_. It stops each timer whose idle() reports nothing to do and restarts the others that are not active with a plain start(). A restarted QTimer waits its whole interval again. So after a quiet spell, the event that woke the loop has made work, but the timer only fires an interval later. That means a second wake and a delay. Since the timer was stopped only because its ticks had nothing to do, it can tick at once. I start it with start(0). Then the read happens in the wake that noticed the data.

start(0) also sets the timer's interval to zero. Left alone, the timer would then spin continuously. In AddIdleTimer I record timer->interval() after StartTimer and connect a timeout handler on timerOwner_ that puts the interval back when it differs. That way only the one early tick is zero-delay. The handler is probably connected after the callback StartTimer hooks up, so it runs after it. A test should check three things. A timer held back while idle fires immediately once idle() turns false. The ticks after that come at the original interval. An active timer is not restarted.